Two weaknesses in the matrix file's record handling need fixing. A subheader whose cache-ring count is negative or above the ring's bound is accepted today, so a damaged file opens and the ring logic runs on a count it can never have. Re-placing a record of the same type at a new size frees the old one before the new one exists, so a failed write can leave a record on disk naming freed space. Such files should be refused, and the old record should stay valid until its replacement is written.

Today mx_unpack_subheader copies the 32-bit cache_count straight out of the body at kRootBody + 24 without a check. The insert path then loops while cache_count is above kMxCacheCountMax, so a corrupt value means either purging until a purge fails or a negative count the ring code never expects. I read the count first, and if it is below 0 or above kMxCacheCountMax I return false before writing anything into *s. That way a refused subheader leaves the caller's struct untouched. A count exactly at the bound is still valid, because the ring legitimately holds that many.

mx_place_record returns the old offset when type and size both match. When only the type matches, it calls l_free_filespace64 on the old place and then allocates a new one. If the later write fails, the parent record on disk still points at space that is already free. I make it a pure choice: reuse the old place when it fits, otherwise allocate a new one and never free here. Freeing the old record becomes the caller's job once the new write succeeds, which is the order save_dim_addr now uses. I still need to check every other caller of mx_place_record. Any caller that relied on the old free and does not add one of its own will now leak the old record, so each needs its own free after a successful write.

Tests should check that a subheader with count -1 or kMxCacheCountMax + 1 is refused and one at kMxCacheCountMax loads. They should also check that placing a record at a different size returns a new offset while the old record can still be read.